Every package header field is spelled out by hand in many places: the stub's struct and offset checks, pack's settings, the header writer and reader, the test helper, and this file's table of setting keys. Adding or moving a field means editing them all, and they can drift apart. The header should be described once.

This file holds a nine-entry table, kHeaderSettingKeys, that maps each settings key to a PackageSettings member: a text member for destination, setup, caption and question, and a bool member for the flags. The last column is true only for "no-open-folder" and "no-crc", which are exactly the two words whose default is on. Each field entry in the shared field list already carries the key, and each word entry also carries a startsOn value. So this table repeats what that list holds, and it can be generated from it, probably beside the HeaderSettingKey declaration. I will drop the hand-written copy here. findHeaderSettingKey keeps its range-for over kHeaderSettingKeys, so the generated array must still be visible with a complete type wherever this file sees it.

One thing does change: the order. The old table listed the four texts first, while the field list follows header offsets, so the caption and question come after the words. Lookup by name does not care about order. Anything that lists the keys in order, such as help output or a written settings file, still needs a look. A test should check that each of the nine keys resolves to the right member with the right inversion, and that an unknown key gives null.